When the computer is busy, the simulated instrument on the serial link sometimes answers too slowly. Its reply arrives after the program's byte time and is treated as a failure. The simulator should answer on time even on a loaded machine, without taking processor time from other work while it sits idle.

SimSerialLink::run reads into a buffer in a loop until stop_ is set. It blocks on the terminal until the program sends something or the link closes, with no time-out to wake up for. The thread runs at the default scheduling policy and priority. Under load the scheduler can leave it waiting after the read becomes ready, so an answer may miss the program's byte time. The slow part is the thread getting back onto the processor, not the loop's own logic, so I fix its priority rather than the loop.

At the top of run, in the line thread itself, I ask for SCHED_FIFO at its minimum priority through pthread_setschedparam. That usually needs privileges. If it fails, I fall back to setpriority with a nice value of -10 for this thread's id from gettid, and ignore the result, because that too can be refused and the link should still run unchanged. The thread spends nearly all its time blocked, so the raised priority costs others little. It needs the pthread, sched and resource headers. A test could check that run still starts and echoes with or without the privileges.